The in-memory table misbehaves when things fail or change underneath it. Changing the locale, or replacing the field comparison (which users will now set through SetOnCompareFields), leaves open indexes in the old order, so later searches go wrong. A failing filter, save or post can leave a cursor in the wrong place, one table emptied while another is untouched, or an exception thrown out of the destructor. A buffer whose record was deleted and whose ID was reused can reach the newer record. The minimum auto-increment value can overflow. The last SortOn arguments should also be readable through SortFields and SortOptions.

The locale setters now pass straight to common_, and OnCompareFields is a plain public member. On an open store nothing re-sorts afterwards, so every index stays in the order of the old comparison and later bisection looks in the wrong place. I will make the setters real methods that run the change, mark each affected index unordered and rebuild it, and then keep each table on the record it was showing. A locale affects every attached table. A compare handler belongs to one table, so only that table's indexes are re-sorted. OnCompareFields therefore becomes a getter with SetOnCompareFields beside it. That breaks callers that assigned to the member, so the index code's sortKeysUsable and the tests have to move to the call.

A rebuild can fail, probably when a unique index would end up holding keys that are now equal. In that case I undo the change, sort again under the old comparison, still restore each cursor, and rethrow. Before the change I record each active table's current RecordID, using -1 for an empty table. Afterwards I look that ID up in the current index with SearchRecordID. If the table is in dsBrowse I resync there, or call First when the record is gone. A table in edit keeps only the position. One shared helper for the four locale setters and the handler is better than five copies of the same code.

Several paths leave position_ changed when a filter throws. MoveToPriorAccepted steps position_ itself while it loops, so I will walk a local index and assign position_ only at the end. FindRecord and GetRecordCount save the position and put it back on an exception. EmptyTable called CheckBrowseMode on each table inside the clearing loop. A refused post on the second table therefore came after the first table was already wiped. I will check every table before anything is cleared. I will also make sure EnableControls runs on the failure path, because DisableControls has already been called.

storedRecordOf and activeRecord in dsOldValue find the stored record by RecordID alone. IDs are reused after a delete, so a buffer left on a deleted record can silently reach a newer record. I will compare UniqueRecordID as well. A mismatch raises EMemTableInvalidRecord for stored access and falls back to the buffer for old values. In the index code, SearchRecord's fallback match on RecordID goes for the same reason, so apart from the row-order search by RecordID it now matches only the record pointer.

The destructor calls Close. On a persistent table a failed save can throw from Close, and an exception out of a destructor ends the program. I will catch it, switch persistence off, and close again while swallowing any error, so the file keeps what it already held. Callers that need to know about a failed save should close the table themselves. In InternalOpen, AutoIncMinValue() - 1 is done in int and overflows at the lowest value, so I widen it to 64 bits before subtracting. SortOn will also store its field list and options so they can be read back. The setters store them without sorting.

Tests should pin down several things. Views stay ordered and complete after a locale change, with every index still counting each record once. A locale that causes a unique-key conflict is refused, the old order stays, and the cursor is kept. A new compare handler re-sorts the indexes; the search-cost test has to reset its call counter after setting the handler. An edit through a stale buffer whose ID was reused is rejected. A throwing filter leaves the cursor where it was.